Dragging a hand on the demonstration clock while a mark is set is meant to cost no more than 1.30 times the face's own redraw per face pixel. Today only the unmarked drag is measured against that target. With a mark, every step also changes the shaded sector and the "minutes passed" text. The marked drag should meet the same target on both screens, and the benchmark should report it.

Today `paintSector` draws the sector fresh on top of the still picture for every paint. Whenever the mark is shown, each drag step redraws that shading and likely redraws the readout and passed-time text in full. `sectorChange` already narrows the dirty region to the sector's bounds, but the sector rectangle is built inline there. I plan to keep a cached image, `shaded_`, of the still picture with the sector shaded. It is keyed both on which still picture it came from (`shadedStill_`) and on the scene (`shadedScene_`). A paint then only blits from it, and the cache is rebuilt when either key differs. A change of numerals or colours therefore has to invalidate it, not just a change of minutes or mark. The sector's geometry moves into a shared `SectorShape`, so the shading and the dirty region agree. `sectorRect` becomes the one place that defines the sector bounds. The mark itself is painted separately by `paintMark`.

For the text, I will split the readout into a word line and a digit line. The passed label gets its own lines, and it breaks before the full-width bracket only when it is too wide. `lineChange` then dirties only the characters that differ. That holds while both strings have the same length and matching advances, as digits do. Any length or advance mismatch falls back to the whole line box, widened by `smoothing`. Each character's box is padded by an overhang of 10% of the pixel size plus smoothing, because ink can reach past the advance.

The benchmark gains a mark dimension. `openOn` sends Key_S after setting 10:50 when a mark is asked for, and the report loops over both marks and both screens. The results should show whether the marked drag meets the 1.30 target.